The JSON form of a package's recorded files (path, size, sha256) is written and read by separate private copies in the removal and install code. These copies can drift apart, so one journal's file list might not read back in another. One shared form is wanted.

Right now the removal code has its own anonymous-namespace filesToJson for the uninstall journal, and its recover path rebuilds the InstalledFile list inline. The install code has its own private filesToJson and filesFromJson for the stage journal's record and obsolete lists. All of them use the same keys. Size goes through a double, and sha256 goes through Latin-1. Nothing enforces that agreement, so changing one copy would quietly break reading a journal written by another.

I'll move one pair into InstalledPackages as static members, next to sha256Of, since InstalledFile already belongs there. The header needs QJsonArray. Then the callers in removal and install call the shared pair and drop their copies. The logic stays byte-for-byte the same, so existing journals still read. A missing or non-object entry still gives an empty path and zero size. A test should round-trip a list through both functions and check path, size and hash come back unchanged, including an empty list.